Menu windows still have a path where the white panel is a fixed size, centred by its own grid layout, while the other windows place and size it through their layout table. We want every menu panel placed the same way, by the layout table, so menu screens stay consistent and can be tuned in one place.

Today there are two menuPanel overloads. The two-argument one builds "panContainer" with the blue rounded frame and leaves placement to the window's layout table. The overload that also takes a QSize calls it, then fixes the panel's size and puts it in a new QGridLayout on the window with Qt::AlignCenter. That mixes a layout-manager approach into windows that are otherwise placed by explicit geometry. The titleBand in the start window likewise uses QHBoxLayout and QVBoxLayout, so I am moving the logo and the two texts to fixed rects via Layout::rect, with object names lblProdotto and lblSottotitolo.

I am removing the sized overload instead of keeping it as a convenience, so that nothing can quietly reintroduce a grid layout. Every caller that passed a size probably needs an entry in its window's layout table, and that needs checking. The QGridLayout and box-layout includes then go away. A test should check that the panel's geometry comes from the table and that no layout is installed on the window.